The source and test files are not formatted consistently. Short functions are sometimes squeezed onto one line, and long initializer lists and test-case tables wrap in different ways. Bring the mail-date tests, and the files that go with them, to one consistent layout so reviews and diffs stop being cluttered by style noise. Behaviour must not change.

In the mail-date test file, CaseName fits its whole body on one line. The for loop in CurrentTimeReadsBackWithinTheCall packs its zone strings in a list that wraps midway through. Elsewhere in the project the same things are handled differently. Some one-line helpers such as Byte, IsDigit, ReplyCodeOf and the no-argument FormatMailDate are collapsed the same way. Long testing::Values tables and the kMonths array each wrap in their own style. The likely cause is that nothing enforces one layout, so each file drifted.

I want one layout applied the same way everywhere. Every function body outside a lambda goes on its own lines, even short ones. A long brace list breaks once and then stays on a single continuation line if it fits. I'm not hand-tuning individual spots, because they would just drift again. This is whitespace only. No test names, zone strings, expected values or comments change, so the existing tests should keep passing as they are. Other files probably need the same treatment, and each still needs a look.